Importing names is forgetful from one file to the next. When I map a missing name to one of the book's records, the next file with that name asks me again. Long names cut to the length a record takes can also change between files. Say three accounts are cut alike to "X", "X~2" and "X~3". Importing the second one alone later cuts it to plain "X", and its movements land in the first account. Mappings and cut names should carry over between imports, in the dialog and on the command line. Separately, a sub-category's choices should be only those under its own category.

Today `ImportNames::load()` reads the book's records, the categories, members, borrowers and so on, into `known` and `knownById`. Anything the user maps lives only in memory for that import. `fit()` cuts an over-long name and checks each candidate only against `shortNameLines`, which holds the names cut during the current run. The first candidate is the plain cut, trimmed. A later name that cuts alike gets "~2", "~3" and so on, by order of appearance. That numbering depends on which files are read and in what order. A file holding only the second account cuts it to the plain form and collides with the first account's record. That is the bug the three-file test should pin down.

The fix is to keep both facts in the book itself, through a small `NameMemory` store that reads and writes entries. Each entry has type, kind, parent, name, record id and short name. I considered inferring the cut from the records already in the book: a "~2" record exists, so reuse it. That cannot tell which long name owned which suffix. Only remembering the original-to-short pair works. So `load()` fills `rememberedShortNames`, keyed by type and original name. It also fills `rememberedShortTaken`, which marks those short forms as taken by type. `fit()` first looks up the remembered cut. If there is none, it walks the numbers, skipping any candidate that this run or an earlier import has taken. That way a name cut for the first time never steals someone else's short form. `firstLine` should still come only from a clash within the run, because the note refers to a line in this file.

Remembered mappings need care. `load()` clears `mappings` and rebuilds it from memory. It keeps an entry only when `knownById` still has the record, so a mapping to a deleted record counts as none. The mapping key is type, kind, parent and name joined by `NameSeparator`. That matches the missing-name key closely enough to be found on the next run, though I should confirm it agrees with `key()`. Entries with a short name are cut entries, not mappings, so the two kinds share one table and differ by which field is filled.

Writing happens in `remember(db)`, inside the caller's booking transaction so a refused import leaves nothing behind. For each missing name, a mapping to a still-known record is kept. A name the user set to be created again is passed as forgotten, so an old mapping does not keep overriding the new choice. Every entry in `shortenedNames` is kept as a cut, split back into type and name from its key. The booking code in the plan must call this, and the command-line tool must use the same path. Both need a check.

`candidates()` changes from `(type, kind)` to taking the whole `ImportName`. For a sub-category it now filters on the parent section of the known key instead of labelling entries "parent - name". The parent is the category as the book has it, or the file's name for a category still to be created, which then has no candidates. Callers change with it. The plan's `candidates` takes a `Name`, and the card lookup in `ImportRowReader::cardNamed` passes an empty account name. The dialog's combo filling probably needs updating too.

The test should import two long accounts together and check the balances. It should then import the second alone through the tool and expect the "~2" name. Then a third account should get "~3", with record caches cleared between runs.